Several things go wrong around the calculation workbook. A working sheet that was hidden and is later shown again from the sheet menu stays locked to its first cell, so the analyst cannot scroll it. An information template that has lost its last lines is accepted silently, and the labels of those lines are lost. The window block label stays in Chinese even when the interface is English. The date of the last report shows as a serial number. State from one calculation leaks into the next. Each of these should behave the way an analyst would expect.

When `HideWorkingSheets` hides a sheet, it sets its scroll area to "A1" and makes it VeryHidden. The sheet menu shows a sheet again only by setting it Visible, so the scroll area of "A1" stays and the sheet cannot be scrolled. I want one pair of operations that does both parts, showing and hiding, and the menu should call those instead of setting the visibility itself. Hiding sets the scroll area only if it is empty. Showing clears it only if it is still exactly the value hiding put there. That way the menu's hide and show never overwrite a scroll area the analyst set on purpose, and erase one only if it is "A1". The literal "A1" becomes a single named value, which `HideWorkingSheets` uses too, so the two places cannot drift apart.

The template check in `InitInformationSheet` only rejects a file whose last line lacks a line end. A file cut cleanly at a line end passes, and `TextQueryImport` then leaves the lower labels blank. The template's labels reach line 92 ("Isotope standard for fractionation factors"). So I find the last line that has any field with something other than spaces or tabs, and fail if it comes before 92. Counting only non-blank lines matters, because trailing empty lines must not hide the truncation. The message gives the last line found and the missing range. I call `t.fail` with line 0 because the fault belongs to the file as a whole, not to one line. I still need to check how `fail` renders line 0.

Two small display problems live in the same function. A13 is always written as "窗口信息". I make it follow `rs.UILanguage`, using "Window information" for English and keeping the Chinese text otherwise. The report date cell gets a "yyyy-mm-dd" number format, next to the existing "@" format for the file prefix, so it reads as a date.

State that lives for the whole process is the harder part. The spreadsheet instance, the instances left over from earlier runs and `spreadsheetView()` all survive a restart. I register a start-state reset at the Frame layer that quits the spreadsheet, frees the left instances and resets the view to its default. This is probably the same mechanism the isotope and time-drift code use at the Steps layer for their own leftovers, and it is better than scattering clearing calls through the entry points. Notes gathered during a run get the same treatment: `CreateWorkbook` clears them so a new calculation does not inherit another's, and `HideWorkingSheets` writes them into the workbook before it hides sheets. That is the point where the workbook is handed to the analyst.

Other code has to follow. The menu handler in the sheet menu must switch to the new show and hide calls. The run-notes header must provide the clearing and writing functions. I should look for any other place that hides or shows working sheets by setting the visibility directly, since those would bring back the scroll-lock problem.

Tests should cover these cases:
- Hiding and then showing a sheet leaves its scroll area empty.
- A sheet with a custom scroll area keeps it through hide and show.
- A template whose non-blank lines end at 80, followed by blank lines, fails with "lines 81 to 92 are missing".
- A complete template passes.
- A13 reads "Window information" under English.
- The report date cell carries the date format.
- Notes from one workbook are absent after `CreateWorkbook` starts the next.